The web view will let restricted readers browse the calls report, but today the report has no way to limit what such a reader sees: every query returns every call. A reader tied to one or more groups should see only the calls whose extension or PIN code belongs to one of those groups. This must hold in every report form, together with whatever filters the reader sets, and for group names that contain quotes. It must not return wider results through any shortcut path. An empty set of groups keeps today's unrestricted behaviour.

Today `TCallsReportFilters` holds only the window's filters, and `WrappedConditions` returns the nine single-call conditions in template order, each wrapped with `AndClause`. Nothing in that list narrows calls by group. `DayTotalsServe` sends totals that are grouped only by `EXT_CODE`, `EXT_NAME` or `EXT_GROUP` over whole days to the daily rows. Those rows carry the extension group but no PIN group.

I will add a `VisibleGroups` list to the filters. It has no state and no description, because it belongs to the reader, not the window. `RestrictionCondition` turns the list into "(EXT_GROUP in (...) or PIN_GROUP in (...))", or an empty string when the list is empty. I attach it to the first wrapped condition instead of adding a tenth entry, so the templates that expect nine slots still line up.

The condition has two forms. With an `ITempTables` writer, the names go into `TEMP_GROUP_NAME` as parameters. Without one, I reuse the existing list helper but reshape its output, so that even a single group reads as "in (...)" and never as a bare "=". Quotes inside a name are doubled in that case. Because the restriction is an AND on top of the extension selection, a reader who also picks extensions gets the intersection, not a union that escapes the group.

The daily totals cannot apply "or PIN_GROUP". `DayTotalsServe` therefore has to refuse whenever the list is non-empty, or a totals report would quietly include calls outside the reader's groups. The web server, its settings and the start-up hook in the application live elsewhere. Moving the command-line option parsing into a shared request module probably lets the web side reuse it, but that needs a look on its own.

The tests need to pin down several things:
- In the filter-selection table, a case for group A should select extensions 100 and 103 or PIN 9001, within the day.
- A second case should combine a quoted group and an unknown group "nothing" with an extension selection of 106 and 100 that partly lies outside. Only the PIN "9'1" calls on those extensions may remain.
- In the day-totals test, setting a group should make `serves()` false, and clearing it should make it true again.
- A separate test should call `RestrictionCondition(nullptr)` and check the exact strings for one and for two groups with the doubled quote.
- That test should also run `BuildDetailsQuery` without a writer and check the resulting labels, so the literal form is known to select the same calls as the table form.